A restart currently pulls the MPRIS object off the session bus by hard-coding its object path inside the process manager. Nothing ties that to whoever actually registered the object. In the frame test, the test itself registers a bare placeholder object. The D-Bus side of the program, running-instance detection and the MPRIS object included, should belong to one real manager that is wired like the others. A restart should still free the bus for the new process, and the test should check that the object the program really registers is gone after a restart.

Right now ProcessManager::restart unregisters a fixed path straight on QDBusConnection::sessionBus(), then stores the restart command and exits. The test stands up its own empty QObject at kObjectPath, so it only shows that some object at that path goes away. It never involves the object the program registers. I am giving the D-Bus manager a real creation row in the wiring, and folding the running-instance helpers into the service namespace. After that, the owner of the MPRIS object should also be the one to remove it. ProcessManager gets a setDBusManager hook and calls unregisterMprisObject on restart. Matching on the path would keep two places in sync by hand. If the wiring never hands the manager in, restart logs a critical message and asserts, but in a release build still restarts.

In the test, raiseRunningInstance is now called as service::raiseRunningInstance. The placeholder object goes, and after the managers are wired I verify that something is already registered at kObjectPath. That assumes the wiring for processManager also pulls in the D-Bus manager and connects it, which I still need to check in the rows. The test keeps asserting that the restart releases the name and ends the loop.